When an encryption or decryption flow is stopped, whether by Stop, a failure or quitting, the progress animation keeps going. It can still run the job's completion when it catches up, and late progress reports still feed it. A stopped flow should end quietly: no completion, and later reports ignored.

Right now VLCryptingProgress::reportProgress always passes the percent divided by 100 (or 0 when it is not positive) to m_monitor as a progress point. finish always hands the completion to the monitor and calls processFinished. Nothing on the progress object knows the flow has ended, so a completion queued by a finish that already arrived can still fire when the animation reaches its end. A job that reports after Stop also keeps moving the animation. I want a main-thread stop() that sets a plain bool m_stopped. reportProgress and finish check it first and return. stop() also clears the monitor's completion with an empty function, so a finish that came in before the stop does nothing when the animation completes.

I could rely on callers to stop calling, but the job may be running on a separate path. Also, an already queued completion can only be dropped at the monitor. A plain bool is probably enough because all three methods run on the main thread. I'm also adding isStopped() so callers can check the state. Callers for Stop, failure and quit still need checking, so each one calls stop(). Tests should cover these cases: a finish followed by stop never runs the completion; a stop followed by finish never runs it either; and a reportProgress after stop adds no point.